The two native Windows windows, the demo host window and the frame viewer, each carry their own copy of the Win32 setup: class registration, window creation, error reporting and the message pump. The copies have already drifted. One gives up when the class is already registered and the other ignores that failure. One notices WM_QUIT and the other does not. Their error texts differ too. I want one shared path for opening a window and pumping its messages, so both behave the same and later fixes land in one place.

Today createHostWindow fills in a WNDCLASSA for "KxDemoWindow" with a black background brush and registers it. It returns an error if RegisterClassA fails, then calls CreateWindowExA with WS_EX_APPWINDOW and WS_POPUP | WS_VISIBLE at 0,0. pumpHostMessages drains the queue with PeekMessageA and sets windowClosed when it sees WM_QUIT. The viewer's windowOpen does almost the same for "KxFrameViewer". It adds an arrow cursor, ignores any RegisterClassA failure and places the window with CW_USEDEFAULT. windowNextKey runs its own PeekMessageA loop that never checks for WM_QUIT.

I plan to add a small helper header with a WindowRequest struct, an openWindow function and a handleWindowMessages function. The request carries the class name, the procedure, the styles, the position, the size and an arrow-cursor flag. Each caller then states only what differs. Zero-initialising the request has to mean x and y are 0, extended style is 0 and no cursor, so the host window still opens at 0,0. openWindow writes the failure text into error. The viewer prefixes it with "cannot open a window: ", and the host passes it on unchanged. Registration should probably tolerate a class that is already registered, because the viewer can open more than once. That decision moves the host onto the lenient behaviour. handleWindowMessages has to drain the whole queue and return false once it sees WM_QUIT. The viewer ignores the return value, which keeps its current behaviour.

A test should check three things. Opening the same class twice succeeds. A posted WM_QUIT makes pumpHostMessages return false, and it stays false afterwards. A failed creation leaves error non-empty.